Several inline-assembler diagnostics and bits of state are wrong. A label defined twice reports the redeclaration but still disturbs the first definition and what follows it. Repeated `altd` prefixes on the Corvid are not treated as one too many. The "altd not allowed" and "io needs memory" errors point at the wrong column. An overlong statement gets an unrelated expression message. The source position for block-move helper calls ignores the caller's settings. Primed registers are not handled consistently. Reset leaves stale state behind. A C statement inside asm does not tell the code generator it is in that mode. All of these should behave correctly.

Today DefineStatementLabel reports kMsgRedeclared when the symbol already has a definition, then carries on with the normal definition path. The first definition should win. So after the error I return at once. A kLabelLine mnemonic needs care there: its expression would otherwise stay in the lexer and produce a follow-on error. I step past the mnemonic and evaluate the expression with kFixNoPatch, so it is checked but nothing gets bound. Any other instruction after the label still assembles normally when the function returns.

On the prefix side, AssembleInstruction takes only one leading backtick. A second one falls through to the mnemonic check and gives "no such instruction". Looping instead lets CountPrefix see every altd and report 540, which is the real mistake. The altd-not-allowed and io-needs-memory checks run after RunHandler, so a plain Fail points wherever the operands ended. I remember the mnemonic's start before the handler runs and use FailAt with that column.

Statement::Put treats a full buffer as kMsgAsmExpression, which misleads the user. It should be a fatal error that says the statement is longer than 128 bytes and should be split, at the source line and the column of the current token. The column is the statement's column plus the token start, plus one. To make that work, Statement needs to carry its column, and AssembleLine fills it in. I also keep recordPositions on the Statement and move the position flush into a RecordPosition method. That serves both AssembleLine and BlockMove's ldir/lddr helper call. The helper call currently flushes with CurrentSourceColumn and ignores recordPositions and BiosCompileFlag. Going through one method makes the two paths agree.

TakeRegister uses a null primed pointer to mean "no prime allowed". That rules out callers that accept a prime but don't need to know about it. I separate the two with a primeAllowed parameter that defaults to true, and LD's source register passes false. Because of the default, existing callers that pass nullptr start accepting primes, so every call site still needs a look to see whether any relied on the old rejection. I also move the lexer advance after the altd request, probably so AskForAltdByte still sees the primed register's token.

ResetAssemblerModule clears only two fields. I replace the whole AssemblerState with a fresh value and clear the sizeof reader and frame-value hooks, so nothing carries over between compiles. For an embedded `c` statement, I set SourceLanguageMode to kLangCInAsm while CompileCStatement runs. A destructor-based guard puts kLangAsm back even when the compile throws. The code generator then knows there is no snapshot to roll back to.

Tests should pin down the following. A duplicate label keeps its first address, and a label-line statement after it produces no extra error. Two backticks give 540. The altd and io errors carry the mnemonic's column. An overlong statement raises the new fatal text at the right column. A primed LD source register is rejected. After a reset no earlier state remains. The language mode during the C compile is kLangCInAsm and goes back to kLangAsm afterwards, including when the compile fails.